On a wrapping push button only one line high, the caption is laid out across nearly the whole face and can run onto the bevel. Taller buttons keep their caption clear of it. Single-line captions should keep the same side clearance, stay on one line and stay vertically centred. The rule should also be reachable outside painting so it can be checked directly.

Today `WrappingButton::paintEvent` starts from `rect().adjusted(3, 2, -3, -2)` with `Qt::AlignCenter | Qt::TextWordWrap`. When that area is less than `2 * fontMetrics().lineSpacing()` high, it falls back to `rect().adjusted(1, 0, -1, 0)` without word wrap. That one-pixel side margin is what lets a short button's caption reach the bevel. The old comment justifies it by saying scaled fonts hint wider than the button. I would rather have the caption clear of the bevel on every side, so the single-line case becomes `face.adjusted(3, 0, -3, 0)`. It keeps full height for vertical centring but uses the same side inset as the wrapped case. Whether 3 pixels leaves enough width for the widest scaled captions still needs a look.

I'm moving the geometry into a static `captionArea(face, lineSpacing)` declared in the header, so it can be tested without painting. The paint code then derives wrapping from the result rather than carrying a second flag. The single-line area keeps the face's full height, while the wrapped one is 4 pixels shorter, so wrapping is on exactly when the area is shorter than `rect()`. The threshold compares the inset height, not the face height, with the `<` unchanged. A test should pin down three things. A face whose inset height is just under two line spacings gets the full-height area inset 3 on each side. One that reaches exactly two line spacings gets the 3/2 inset. The paint path wraps only in the second case.